Temporary files that are written beside a target and then moved over it are named differently depending on which caller makes them. Some callers build the stem in one way and others in another, and each works out the folder itself through a path conversion. Every caller should get the same hidden name in the same folder as the target, with the folder kept exactly as the caller wrote it.

Right now `CreateHiddenFile` takes a folder, a stem and an extension, and each caller splits its own path to supply them. `PutBack` and `StagedRaster::Slot::Stage` pass `Stem(name)`. `TextOutput` passes the name cut at `GetExtensionPtr`. I am not sure `Stem` always matches that cut, for example on names with several dots, so the same target could probably get hidden names of different shapes. The folder also comes from `parent_path()`, and the function joins it back with `folder / PathOf(...)` and then `TextOf`. That round trip can rewrite separators or the encoding of the folder text. So the file the caller later moves over its target may not sit where the caller expects.

I will replace it with `CreateHiddenFileBeside(path)`, which does the split once and in one place. The name comes from `GetNamePtr` and the extension from `GetExtensionPtr`. The stem is the name up to the extension. The folder is the raw prefix of `path` before the name, and everything is joined by plain string concatenation. A bare file name gives an empty folder, which means the current one. An empty extension should work as long as `GetExtensionPtr` points at the end of the name. The collision check and the retry loop stay the same but now use the new `hidden` string. The three callers and the header comment need updating. Tests should check the pattern "." + stem + ".fennick-" + six characters + extension. They should cover a path with no folder, a name without an extension, and a name with several dots, and confirm the returned path starts with the caller's folder text unchanged.